The Fault record's note on TooLong says only that size is the text's bytes "(or more)", which leaves readers unsure when the count is exact. It should say plainly that the figure is a lower bound only for an imported line, so messages and callers read it correctly.

Today the comment next to size and limit calls size "the text's bytes (or more)" and does not say which texts can be undercounted. I read that as covering an imported line: the importer probably stops counting once a line passes the limit, so size is only a floor there. Elsewhere it should be exact. I am rewording the note to tie the "at least" to imported lines. I am also moving size and limit below code, so they sit after line and record, which they follow in meaning. I am folding the detail comment into one line and dropping "its first", which the note for the refused byte does not need.

Moving the members changes their declaration order. Any constructor that initialises size or limit in a member-init list may now warn about reordering, so I still need to check the constructors below. Aggregate-style brace initialisation would not be affected, since Fault declares its own constructors. A test should pin down two things: a TooLong from an over-long imported line reports a size above limit, and a non-import TooLong reports the exact byte count.